The stream-writer tests do not build or run on Windows. One test depends on a per-process limit on file size to simulate a full disk, and Windows has no such limit. The suite should build and pass on Windows. It should keep exercising the full-disk behaviour on POSIX, where that limit exists.

This test file includes sys/resource.h, which does not exist on Windows. The full-disk test, FullDiskFailsTheWriteAndLaterWritesStayFailed, also expects the writer to report EFBIG. That error comes from exceeding a file-size resource limit, and the shared test support probably provides it through FileSizeLimit using getrlimit/setrlimit and SIGXFSZ. That support code is being wrapped in POSIX-only guards. The file no longer needs the resource header directly, since the limit is set through the helper, so I drop the include. I fence the whole full-disk test with a _WIN32 check and add a comment saying why.

I could try to imitate a full disk on Windows some other way, such as a tiny volume or a quota. That would be a different test with different errors, not a port of this one. Skipping the test keeps it meaningful and makes the gap explicit, and it matches how the other suites guard POSIX-only checks. The remaining tests should stay portable. Whether sys/stat.h and csignal still compile on Windows needs a look.